A queue learns its record layout through a reader hook that the type-descriptor layer has to install once at start-up. If no one installs it, queues know no fields, and every key field number and name is refused. Each queue also keeps its own copy of the field names. Tests and fuzzers have to install a hand-written reader. The CSTRING/PSTRING tail handling is coarse as well. Queues should read their layout directly from the compiled type descriptor, using the shared class-descriptor cache. Tails should cover every array element of a string field that shares no bytes with another field. Out-of-memory should be reported apart from a damaged descriptor.

Today the header exposes `set_layout_reader` and `layout_reader`, a process-wide function pointer of type `LayoutReader`. It fills a `RecordLayout` that carries fields, names and tails, plus `field_number` for case-insensitive name lookup. `Queue::create` calls the hook only when it is installed. A null hook silently yields a fieldless layout, and a failure always maps to `InvalidFieldType`. `new_queue` refuses outright when no hook is set. The fuzzer fakes a reader with hardcoded offsets. This hidden global dependency is the real problem: correctness depends on start-up ordering, and the layout duplicates what the class-descriptor cache already knows.

I'm replacing the hook with a plain `read_record_layout(type, layout)` that returns a three-way `LayoutResult`: Read, Damaged or NoMemory. The cache can fail to allocate, and callers should report `NoMemory`, not pretend the descriptor is bad. I'm not keeping an optional hook with a cache fallback, because that keeps the global state and the ordering trap. The header's state note becomes "none", since the only state left is the cache itself.

Names leave `RecordLayout`, and `field_number(string_view)` goes with them. Name lookups and field values now go through the runtime introspection helpers on the cached descriptor, which the queue-descriptor code uses for `push_field_name`, `field_value` and `field_number`. The fields' offset comment needs to say it refers to element 1 of enclosing arrays. Tails now list every element of string fields that share bytes with no other field, where enclosing groups don't count. A string declared OVER another field, or with another field declared OVER it, gets no tail, because normalising its tail would corrupt the other field. `record_size` comes from the descriptor, not the caller.

Other callers must drop the `<string>` and `<string_view>` uses and stop calling `set_layout_reader`, and the fuzzer switches to building a real `class_descriptor`. Tests should pin several things: a damaged stream yields Damaged, an out-of-memory cache yields NoMemory, and array string fields get one tail per element. An OVER-overlaid CSTRING, or one overlaid by another field, should get no tail. Group-only enclosure should still get tails.